The MCP undo stack is limited only by count: the last ten changes can be undone. Ten large projects can therefore pin a lot of memory, because every entry keeps a full project state. Also cap the stack at sixteen megabytes of stored projects, dropping the oldest entries first, so memory stays bounded while recent changes remain undoable.

Today each applied change pushes an undo entry holding the state it replaced, and the only limit is how many entries are kept. Entry size is never considered, so a few multi-megabyte projects can sit in memory indefinitely. I plan to make the push path, probably pushUndoEntry, keep a running total of stored project sizes and evict from the oldest end while that total is over sixteen megabytes. The ten-entry limit stays as it is. I want eviction to stay oldest-first, the same as the count limit, so that undo order is unchanged. I need a cheap, deterministic size measure, most likely the serialized length of each stored project. While working in the runner I also fold the duplicated changeId, revision and read-only checks from handleSetJson and handlePrepareSet into one helper.

The test pins down the boundary. It starts from a 3.5 MB v0 at revision 2 and applies five 3.5 MB set_json changes. Five stored states would be about 17.5 MB, which is over the cap. Four would be about 14 MB, which fits. So undo at revisions 7 through 10 must return v4 down to v1, and undo at revision 11 must fail with NO_UNDO.